Cancelling a full-size render, or asking for a new one, only takes effect once the current step has finished. A single slow step on a large picture can keep the worker busy long after the user has moved on. Cancellation should take hold within a few rows.

Today FullSizeRender::Launch runs the replay on worker_. The only way out is the progress callback. It compares generation_ with the captured generation and throws a file-local RenderCancelled. The replay calls that callback only between two steps, so a heavy step always runs to the end before the check is seen. The header comment says as much: "between two steps".

Making the progress callback fire more often would not help, because the effects themselves never call it. The effects need a cancellation check they can call on their own. I plan to use the shared mechanism in effects/Cancel.h. A CancelScope on the worker thread takes a predicate that tests whether generation_ != generation. The effects then ask CancellationPoint() every so many rows. The report callback calls CancellationPoint() as well, so checks between steps keep working, and the local RenderCancelled type goes away.

The existing catch handling needs a look, because the exception type changes. The same goes for the header comment. A test should start a long single-step render, cancel it, and check that the render ends mid-step and that no picture is published.